Opening or working with a signal set from a large design is slow. Reading the condition texts walks every wire, and each visit follows a separate heap allocation just to reach the wire's name and alias. Every name lookup also goes through a general string-keyed hash map, which builds a temporary string for each C-string query. Loading, looking up and re-mapping wires should get noticeably cheaper on designs with many tapped nodes. Behaviour must not change: the same wires are found by name or alias, conflicts and alias removal behave as before, and the same messages appear.

Today each SDR_DATA_SIGNAL_WIRE holds m_name and m_alias as std::unique_ptr<std::string>. A wire with a name therefore keeps its text in a separate heap block, and every read of get_name or get_alias is an extra dereference. The set's m_wire_map is a std::unordered_map<std::string, SDR_DATA_SIGNAL_WIRE*>. init_map sets a load factor of 0.75 and rehashes to at least 203 buckets. get_wire, map_wire and unmap_alias all query it with const char* keys, so each call probably builds a std::string just to hash and compare it. On a large design both costs are paid once per wire, and the per-wire pointer chase is the one the condition-text reading keeps hitting.

I'll split the fix into two parts. First, the name and alias become std::optional<std::string>, so the text sits inside the wire and "absent" still differs from "present". A small helper, optional_string(const char*), maps null or empty to nullopt. The constructor and read_element use it, and I add a text_or_null overload for the optional. read_element moves the already-read name string into m_name instead of copying it into a new allocation. set_alias uses emplace. Second, the map becomes a dedicated index type behind a std::unique_ptr with a forward declaration in the header, so the header no longer needs <unordered_map>. Its interface mirrors what the callers need. find takes a const char* and returns the wire or null. emplace returns the wire already stored under the key, so map_wire's "was it mine" test reads the same. erase takes a key and a wire and removes the entry only if it maps to that wire, which is exactly unmap_alias's old find-then-compare.

I considered keeping unordered_map and just adding transparent hashing. That removes the temporary strings but leaves the node-per-entry layout, and I want the index free to choose its own layout for many wires. Putting it behind a pointer also keeps the public header stable.

Several edge cases need care. A nameless wire in consolidate must still be refused. The old check was SDR_CHECK(m_name != NULL), and since an optional doesn't compare to NULL I switch to SDR_CHECK_AS with has_value() and keep the text "m_name != NULL", so any reported message stays the same. map_wire must still skip the alias when it equals the name, and it must still return false when either key already belongs to another wire. unmap_alias must still leave an alias alone when it equals the name or when another wire owns that key. get_wire keeps its null guard before touching the index.

Every constructor path of SDR_DATA_SIGNAL_SET must call init_map before any lookup, because the map is now a pointer and an unset one would be dereferenced. I still need to check each path. The destructor resets the pointer where it used to clear the map. Because the unique_ptr's destructor runs in this file, where the new header is included, the incomplete type in the class header is fine.

Tests should cover several behaviours. Lookup by name and by alias must work, and a wire whose alias equals its name should map once. A conflicting name or alias must make map_wire report false without taking the other wire's entry. unmap_alias must not remove an entry owned by a different wire, and changing an alias must re-map it correctly. A duplicate entry in read_current_wires must resolve to the existing wire. consolidate on a nameless wire must still post the same check. A load of a design with many wires should confirm the speed-up.